A warm start does not restore reservoir contents. The storage file records how many reservoirs there are, but not their volumes, so a restarted run begins the reservoirs from scratch and breaks the water balance. The storage file should carry each reservoir's state at full precision, and reading it back should restore that state.

Today WriteStorageContent writes channel states and then only the line with nReservoirs. ReadStorageContent checks that the count matches. It reads that count into a local int named reservoirs, which shadows the member vector of SP_class objects the routing class now holds. I rename the local to count so the member is reachable. Then, for each reservoir k from 1 to nReservoirs, I write state[0..nt] with %.17lg so the volumes round-trip exactly. I end each row with a "(reservoir k)" comment, matching the style of the other entries. On reading, each value goes through number(), followed by comment("(reservoir "), which mirrors the writer.

Reservoirs are indexed from 1, and the state arrays run 0..nt inclusive, so both loops must use the same bounds. A file with the wrong reservoir count still fails at the count check before any reservoir volume is read. A test should write, read and write again, check that the two files are byte-identical, and check a non-integer volume that needs all 17 digits.